Building a move table from a compiled state list costs more allocation than it needs to. The move list grows one push at a time, even though its upper bound is known before the moves are built. Meanwhile the alphabet builder walks every state's transitions just to count them, a count the constructor could have had for free. Patterns are recompiled often, for instance as people type them, so construction should do less repeated work and fewer reallocations.

The REXI_MoveTable constructor already loops over every state once to find the lowest and highest id. Then MakeAlphabet loops over all states a second time just to add up transitions.size(), which it uses to reserve its classes vector. After that, the constructor fills moves with no reservation at all. Each state's transitions to one target merge into a single move, so the number of moves can never exceed the total transition count. That total is exactly the bound moves needs.

The simplest fix is to add up transitionCount in the id-range loop the constructor already has and pass it into MakeAlphabet as a new parameter. MakeAlphabet drops its own counting loop, and the same number reserves moves before the move-building loop. I could have MakeAlphabet return the count, or keep the count in a member. A parameter is clearer, though, because the count belongs to this one construction and the alphabet doesn't own it. The header declaration has to change to match, with a comment explaining what the count means. The count includes transitions that kept later rejects (an empty charSet or a dead target), so it is an upper bound rather than an exact size. That is fine for a reserve. When states is empty, front() is already dereferenced before this loop, so nothing changes there.

Nothing the table produces should change. A test should pin down that the alphabet classes and the move lists come out the same across a range of patterns. It should include patterns with dead states and merged same-target transitions, so the reserve bound is exercised where fewer moves than transitions come out.